When a backup is staged for a blank DVD, its free space in bytes is larger than one ISO 9660 file can hold. Today the staged parts are sized from that free space, so a part can exceed 4 GiB and fail to burn. Staged parts must stay below the ISO 9660 single-file limit.

Today, ApplyOptions in TBackupRun sizes a staged part from discFree_ * 1000 whenever no smaller maximum is set. That fits a CD, but a DVD+R reports about 4.48 million in those units, so the block comes out near 4.48 GB. One ISO 9660 extent tops out at 4 GiB less one 2048-byte sector. I will clamp the block to that figure when cdStaging_ is set. A smaller user maximum still wins, and so does the later 64 KiB floor. The cap goes after the disc-free choice, not inside the disc free-space check, because the limit belongs to the file system and not to the medium.

The test extends the disc-staging case. It sets the type name to DVD+R, the disc free value to 4482625 and the program-folder space to 6200000, and removes docs.zip, since nothing burns it in the fixture. It expects the run to succeed and BlockSize to be exactly 4294965248. That success depends on a staged run counting as successful even when the archive file no longer exists locally, which probably needs checking alongside the success condition in CallEngine.